The browser has no way to enforce the time limits in the site list. Once a child's daily browsing time runs out, browsing should stop: the browser should show only an end page and refuse every other address. Supervisor Mode should still be able to browse, and a supervisor should be able to grant more time.

Today brwWebBrowser_BeforeNavigate2 only looks at the subdomain restriction. It returns early in Supervisor Mode or when subdomainRestriction isn't 1, and otherwise checks the address against the approved sites. Nothing there knows about time. Form_Load now creates m_timeKeeper, and its timeUp signal calls showTimeUp to navigate to the end page. But the page shown then is only a link away from anywhere else, and the child can still type an address. So the gate has to be in the navigation hook, and it has to run before the subdomain check. Otherwise that check's early returns, including the one when the restriction is off, would let other pages through.

When m_timeKeeper exists, timeIsUp() is true and we aren't in Supervisor Mode, I set cancel to the negation of isTimeUpPage(address) and return. isTimeUpPage compares the address with its fragment removed, so the end page still opens whatever headline and detail it carries. No refusal note is shown, because the page already explains the situation. The null check matters because navigation can happen before Form_Load has built the keeper. A test should pin down four cases while time is up: an ordinary address is cancelled, the end page with a fragment is allowed, Supervisor Mode browses freely, and after a grant the normal rules apply again.